At the end of a baseball game the field stops short. The scene cannot show the batting data of the game; it only has a small game-time panel, and only when the data option is on. There is no full line score for a long game and no end-of-game banner. A fielder leaping at the fence does not rise on screen. Every further out of a play is drawn with a generic banner rather than its own call.

The finished game should draw its batting data when the result window asks for it, along with its full line score and its ending. Fence leaps should be visible, and each out mark should show its own call.

Today Draw calls drawData(o) only when o.ShowData is set. That drawData takes the scene options alone and paints a small dark panel: the label 試合時間 and the game time from o.GameTimeMs. It knows nothing about the game, so it cannot show statistics. The result window's "打撃データ表示" link sets g.StatisticsFlag, and nothing in the scene answers it. drawCalls picks each mark's picture itself: the first mark gets the clamped PlayKind, and the others get pkFoul on a foul or pkPlayable otherwise. drawActors places each actor at its position and ignores how far a fence jump has gone.

I will pass the game to drawData and call it when either o.ShowData or g.StatisticsFlag is set. Its body moves to the boards file along with two new painters: drawFullLineScore, gated on g.FullLineScore, and drawEndBanner, gated on g.ShowsEndBanner(). They go after drawCalls and before the opening overlay, so the opening still lies on top. The header needs the new signatures, plus m_endBanner and m_endBannerText so the banner is rendered once and only rebuilt when its text changes.

The game state now stores OutMarks as TOutMark, a position in At plus a Banner kind. I could keep deriving the later marks' picture from PlayKind in the scene, but the play logic knows what each out was, so the mark should carry it. The scene just clamps Banner to 0..4 and draws at At. For the jump I lift the drawn y by 7 per JumpStage. I keep the off-screen cull on that raised y; a raised figure is never further below the bottom edge than the unraised one.

The form test's call check must now read OutMarks[0].At and OutMarks[0].Banner. A whole auto game run from the menu should check a few things: the result window's link is "打撃データ表示", and the back buffer at (597, 415) is not the panel colour before the click. Clicking the link should set StatisticsFlag, and the data should then be drawn beneath the window.